The application's interface follows whatever language the machine is set to, so on an English system dates, numbers and Qt's own dialogs (such as the file dialog) come out in English instead of Brazilian Portuguese. Captions are also cut off, because the missing narrow 8-point window font falls back to a wider one. Both should look right on any machine.

Today the Application constructor sets the organization name and installs the GroupBoxFrames style, and nothing more. The default QLocale comes from the system, and no translator for Qt's own strings is loaded. Qt's dialogs therefore speak the system language, and dates and numbers use its format. The windows ask for "MS Sans Serif" at 8 points. Fontconfig has no such face, so it substitutes something wider and captions get clipped. I'll set QLocale::setDefault to Portuguese/Brazil no matter what the machine says. I'll also load the qtbase translation for that locale from QLibraryInfo's TranslationsPath into a translator kept as a member, so it lives as long as the app, and install it only if the load succeeds. If the file is missing, the app still runs, just with untranslated Qt texts. For the font, a QFont::insertSubstitution to Liberation Sans, which has Arial's metrics, fixes it globally without touching each form.

The header needs the member translator and the new method, probably in a private section. QFileSystemModel's type and date columns probably don't fully follow the default locale, so a proxy for the file list is needed elsewhere. Tests should pin down several things: QLocale().name() is pt_BR, QFileDialog's "Look in:" translates to "Procurar em:", and the 8-point face resolves to Liberation Sans. Through the proxy, they should also check that a folder's type reads "Pasta" and a file's date reads "09/12/2023 14:05".